Today an HTTP(S) request can start over https and then follow a redirect to a plain-http URL. That lets a server, or anything it redirects to, steer the client toward plain-http services, including ones on the client's own machine. Once any URL in a redirect chain has used https, every later hop should stay on https, whether or not the caller supplied its own URL check. Separately, a CA bundle named by OpenSSL's SSL_CERT_FILE is ignored today. It should be used in place of the built-in bundle.

In httpPerform I follow redirects myself rather than letting libcurl do it. Each hop parses the URL, refuses anything that is not http(s), and runs the caller's optional allowUrl. No hop knows what the earlier hops used, so a chain can go from https to plain http. When allowUrl is absent, every http(s) URL is accepted. TLS verification is on, but libcurl uses its built-in CA bundle, so SSL_CERT_FILE has no effect.

I will put the step-down rule in the loop itself rather than leaving it to each caller's allowUrl. That way it holds even when allowUrl is absent. A flag set by the first https hop is simple and covers all the cases: http to https is fine, https to http is refused, and http to https to http is also refused. The refusal comes before allowUrl and before anything is sent, with HttpFailure::refused and its own message. The scheme comparison is exact, so I should check that httpParseUrl lowercases the scheme; it probably does. For the CA bundle, I will set CURLOPT_CAINFO only when SSL_CERT_FILE is set and non-empty, which needs the cstdlib include.

The OTA layer spans two separate requests, the manifest and then the pack, so this loop alone cannot connect them. Its URL check needs to know when an earlier URL was https, and the manifest result should expose the final URL it reached. The header comments should describe both behaviours. Tests should pin that plain http, even to loopback, is refused after https and still accepted otherwise. It is also worth covering a redirect chain that steps down.